Reading a group list should never show a line that the text file writer would refuse to write back, such as one with a C1 control character. Otherwise the list could never be saved again. The writer's line check is private to its own file, so other code cannot ask it.

The text file code keeps isWritableLine near the top, next to readOnly and encodeLines. It is probably internal to this file, because the header declares isLineText but not this check. It refuses every control character below 0x20 except tab, and everything from 0x7f to 0x9f. The group list reader now needs that same judgement. The name check for typed group names lets a C1 character through, and a list that shows such a name fails on its next write. I could copy the lambda into the list code, but then two definitions of "writable" would drift apart. Instead I move the function, unchanged, below syncFileSystem among the public functions, and declare it in the header beside isLineText.

I keep tabs allowed, since the structure files indent by them. The list reader should call isWritableLine before anything else and drop a failing line entirely, rather than keeping it to be written back. A test should check that a list line holding a C1 character is neither shown nor kept. It should also check that isWritableLine accepts a tab and refuses 0x7f and 0x9f.